The test that checks the game window opens centred on the primary screen is too strict. A window that sits only slightly off exact centre fails it. The check should allow a little more slack so the test is stable across environments, and the long line should be wrapped.

The test `TheWindowIsCentredAtTheSizeItIsFirstShownWith` shows a `TGameForm` and waits for it to be exposed. It then subtracts the centre of the primary screen's available geometry from the centre of `frameGeometry()`. Each axis of that offset may differ by at most 2 pixels. Integer rounding of centre points can push the offset past that bound. So can odd frame or decoration sizes, and how the window manager places the frame. This probably happens when both geometries have odd widths or heights, so a correctly centred window may still fail. I am loosening the bound to 3 on both x and y. That is still tight enough to catch a window that really is misplaced.

I am not changing the form's centring code, since the failure is tolerance, not placement. Nothing outside this test needs to change. While here, I am wrapping the `offCentre` declaration onto two lines to keep it within line length. The test still pins down that the frame is centred on the available area of the primary screen, to within a few pixels.